Screen readers hear the main window's Stop, Play and Continue keys as plain push buttons, even though the program draws them latched, for example Play stays down while a sample plays. A user therefore cannot tell which transport key is active. The About box also gives a reader only its title and OK button. Its address, mail and phone lines go unread, and the dialog template lists the address lines out of their on-screen order. The transport keys should report as toggle buttons, pressed or not. A dialog should describe itself with its free texts, in the order the screen shows them.

Today RoleOf maps every "button" class window to Role::kPushButton, whatever its style. The owner-drawn picture buttons come in two kinds. The logo's picture says what it is, and its name comes from a string resource for its image. The transport keys' pictures carry no such string, so they are named by their captions. Only the latter are drawn latched, and StatesOf already reports pressed from buttonState. So the pressed state exists, but a reader has no reason to voice it on a push button. I want the owner-drawn buttons whose imageUp has no string resource to become Role::kToggleButton. Keying off the picture's resource fits better than listing control IDs, because the role logic stays class- and style-based like the rest of RoleOf.

The new role has to be accepted everywhere kPushButton is. NameOf still names them by caption, StatesOf still gives focusable, pressed and default, and the ATK bridge's TypeFor has to give them ButtonType. I still need to check any other switch on Role for places where a toggle button would otherwise fall through.

For dialog descriptions, the rule I want is this: the free static texts of a dialog, meaning labels that do not label a field or value, joined with newlines in screen order (top to bottom, then left to right) rather than template order. That matters for the About box, whose template lists the address lines in another order. Texts that LabelledControl already ties to a field must not be repeated. Create Directory and Info then have empty descriptions, and so does the main window, where every text labels something. A button such as IDOK gets an empty description. In the bridge I need a description slot on the accessible for get_description. Labels should also read as they show, without "&", so the text interface should use NameOf for labels.

In the role test, the Stop, Play and Continue rows become kToggleButton, while the logo and the other buttons stay push buttons. A new dialog test pins the exact About description string, empty descriptions for Create Directory, Info, their OK buttons and the main window. On the screen-reader side, Orca 43 reads a dialog's description but later Orcas read only longer free labels. The end-to-end check therefore has to branch on the Orca version it finds, and it probably also needs StartOrca to take an X display for Wayland runs.